Two registry adapters have names that read like each other: PortMapRegistry (a registry built from a port map) and RegistryPortMap (a port map built from a registry). It is easy to mix them up. Rename them so each name says which way the adaptation goes. Also stop shipping the toolkit testing helpers under platform/toolkit; they belong with the other test support code. No behaviour should change.

The end-to-end test builds a PosixPortMap over a fake sysfs root and wraps it in PortMapRegistry so that TDlgLectureInformation can read COM ports through the registry interface. A sibling class, RegistryPortMap, does the reverse and is used where the system keeps its own port list. Names that differ only in word order are a trap. So I am renaming them to RegistryFromPortMap and PortMapFromRegistry, with snake_case headers registry_from_port_map.h and port_map_from_registry.h. In this file that means swapping the include and the two places that construct the registry: the fixture's run helper and the ending-signal loop. StartupEnvironment still receives &registry, and nothing else about how it is called changes.

At the same time, ToolkitTesting.h moves out of platform/toolkit into tests/support/toolkit/toolkit_testing.h, and ToolkitEnvironment.h becomes tests/support/toolkit/application_environment.h. Test-only hooks should not sit in the platform tree. Every test that includes them needs its paths updated: the language dialog, the memo view, the startup and settings tests, and the benchmark; the registry unit tests need only the registry header renames, and one of their test suite names gets renamed too. The existing tests are enough to pin this down. If they compile and pass unchanged, the rename kept behaviour the same. I still need to grep for any leftover old header names.